The projection test files order their includes inconsistently. Some put the projection headers first and gtest and standard headers last, and the line wrapping also varies. Bring this file in line with the others, with gtest first, then the standard library, then the project headers, so a formatter or reviewer sees no churn.

This test file lists the six projection headers first: Albers, Bonne, Cassini, Orthographic, PolarStereographic and Polyconic. ConicTestSupport.h comes after them, then gtest, then cmath, each group separated by blank lines. The sibling test files are moving to one ordering. There gtest comes first, then the standard headers, then one block of quoted project headers in alphabetical order. In that block ConicTestSupport.h sorts before the gis/projections paths. That looks like a formatter's include sorting with its own grouping, probably clang-format, so I follow the same grouping rather than keep project headers first.

Nothing else in this file needs to change for the tests to behave the same. No include is added or dropped, and the projection headers should be self-contained, so their order ought not to matter. A rebuild of the test target should still confirm that, and the suite should pass unchanged. No new test is warranted, since this is a layout change with no change to behaviour.